The time-services code lives in a namespace spelled `TimeServices`. Other code in the project names its namespaces in lower case with underscores, such as `ce` and `pndsim`, so this one looks out of place wherever it is used. Rename it to `time_services` throughout: the headers that declare zone rules and the zone database, their implementations, the anonymous-namespace helpers that pull it in, the command-line time and zones commands, and the unit tests. Behaviour must not change at all. The point is a consistent naming style, so readers and new code don't have to remember the exception.

Today the zone-rule helpers (`ActualTransition`, `FormatZoneDescriptor`, `BaseHours`, `SystemTimeFromNavTime`, `NavTimeFromSystemTime`) and the zone-database pieces (`ZoneVisitor`, `WalkZoneDatabase`, `CurrentZoneDescriptor`, `CurrentUtcYear`, `kDescriptorChars`) all live in `TimeServices`. Apart from `String`, that is the only PascalCase namespace among the ones in view; `ce`, `pndsim` and `String` are used alongside it. `String` is also capitalised, so probably only the project's own newer namespaces follow the lower-case style. This is purely a naming change, and the compiler will catch every reference I miss.

I'll rename the namespace in place rather than add a `namespace TimeServices = time_services;` alias. An alias would let old spellings live on and would leave the mix I want gone. Each opening `namespace TimeServices {` and its closing comment becomes `time_services`. That covers both headers and both source files. The `using namespace` in the anonymous namespace of the other consumer changes too, as does every qualified use in the CLI: the `ZonePrinter` base class, the descriptor buffer size, and the `CurrentZoneDescriptor` and `WalkZoneDatabase` calls. While I'm in the registry reader, I'll also wrap the long `RegQueryValueExW` condition in `ReadDisplayName` and brace its early return. Its logic stays the same.

In this test file the only edits are the qualifiers: the `using` declaration for `ActualTransition` and the direct calls in the descriptor, base-hours and system-time conversion tests. The expectations stay exactly as they are. The existing tests already cover this, because the rename can't alter behaviour. If they compile and still pass, with the last Sunday of March 2009 giving day 29 and `BaseHours(-330)` giving 5, that confirms nothing shifted. I should still grep the rest of the project for any leftover `TimeServices` spelling, since other files may reference it too.